Starting external programs is spread across the UI windows. The Editor drives the assembler and waits for downloads itself. Form1 starts the hardware runner and polls for HARD.MEM with its own QProcess and timer code. The board helpers also carry a Windows-only detached-start routine. All of this belongs with the board's process handling, so that the windows only ask for a run and read the answer. The Windows text conversion should stay usable by that code. Behaviour must not change.

In this file, the Windows-only `widened` lives in an anonymous namespace. It turns bytes in a code page into UTF-16 and reports invalid text through an optional `ok` flag. `start_detached` sits beside it. It uses `widened` on the application and command line, then calls `CreateProcessW` with `CREATE_NEW_CONSOLE` and a normal or minimised window, and closes both handles without waiting. Form1 calls it to start the runner. Now that process starting moves into the board/process code (`start_runner`, the download and HARD.MEM waits), `start_detached` and `WindowShow` no longer belong in this file or its header.

The new process code still has to convert the ANSI paths and command line before calling `CreateProcessW`. So I take `widened` out of the anonymous namespace and declare it in the header. The default for `ok` moves to that declaration and leaves the definition, which avoids a redeclared default argument. `narrowed` stays file-local, so the anonymous namespace now opens after `widened`. The alternative is to copy the conversion into the process code, but that would duplicate the `MB_ERR_INVALID_CHARS` handling, so exporting the one function is the better choice. The header comment should state what `widened` returns on invalid input, and its file summary should point at board/process.

The same window flags and console creation must show up wherever the starting code ends up. That is worth checking, because it is easy to drop a detail in the move. A test of `widened` should pin down three cases: empty input gives an empty string with `ok` true, valid CP_ACP bytes round-trip, and invalid bytes give an empty result with `ok` false.